Analysing a log currently reads every file twice: once just to count its lines so the progress bar has a maximum, then again to analyse it. On large logs that doubles the disk work before any result appears. During the analysis itself the worker threads also sit idle while each batch is read. I want each log read only once, with the progress bar scaled by the files' sizes in bytes and ending exactly at the total size. I also want the next batch read while the current one is analysed. Results must stay identical to a single-threaded, line-by-line run.

Today `analyzeStream` runs in strict alternation. It fills one `ByteBuffer` until it holds a batch and at least one read more than was carried, or the stream ends. It then drops a leading LF if the previous batch ended in CR and cuts the complete lines into pieces. The pool runs those pieces, piece 0 going straight into `store`. Finally it keeps the unfinished last line with `dropFront(complete)`. Reading and analysing never overlap, so every thread waits on every read. Progress is reported only as a line count, which is why the callers run `countLines` first to size the bar. That second full pass is the cost I want gone.

The fix has two halves. First, report progress in bytes. I add a `byteProgress` callback to `AnalysisOptions`, called on the caller's thread right after the line progress, with the bytes analysed so far. Second, overlap the reading with the analysis. I move the read loop into a `fill` lambda that reads after the first `carried` bytes of a given buffer. Then I keep two buffers, `current` and `next`. Before handing out the pieces, I copy the unfinished tail into `next`. I give `pool.run` one extra task index, `analysers`, which fills `next` while the pieces are analysed. Since `pool.run` only returns when all tasks are done, the join needs no extra locking. That is why I make the pool one helper bigger rather than starting a separate reader thread. After the join I swap the pointers.

A line longer than a batch is still read on in `current`, synchronously. There is nothing to analyse in that case, so there is nothing to overlap. Such a line can grow a buffer up to `mostBytes`. With two buffers I don't want that memory held for the rest of the run. So after the swap, if `next` has a capacity over `keepBytes` (twice `batchBytes + readBytes`), I give it back with a new `release()`. A `capacity()` accessor lets me check.

The byte count has to end exactly at the file's size. `bytesDone` grows by `complete` for each batch. A LF dropped after a CR-ended batch counts as one byte too. On the final batch `complete` is the whole remaining buffer. Other edge cases: if `rest` is empty, the `memcpy` must be skipped, because `data()` may be null. If resizing `next` fails, I return `stream.outOfMemory()`. A read error from the helper is returned only after that batch's progress is reported. When `atEnd` is already set, no read task runs and the loop returns `lines`. That replaces the old return after the loop.

The callers change with it. `cmdAnalyze_Click` takes `fileSize` once and uses it for both the bar maximum and the result row. If the size cannot be taken, the bar is left at zero and opening the file reports the error. `analyzeSeveral` sizes the bar with `totalSize(set)`. It clamps the value, because a line end added after a file without one is a byte no file contains. Neither caller needs `countLines` any more. Whether other code still uses it needs a look.

The test should feed the stream through reads of random short lengths. Its log should mix CR-only and CR LF endings, with a few lines of 3000 bytes. It should run with 1 to 3 threads and piece sizes from tiny to large. Each run must match a one-thread run with large pieces in line count, stats and final line progress. Byte progress must never go backwards and must end at the log's size. A stream that fails at a chosen byte should surface its read error.